The slide show holds the window's thread for the whole run. It waits between graphics in a loop that lets events in piece by piece. Everything else in the window has to squeeze in during that wait. The show should wait between graphics without holding the thread, so the window stays fully responsive. Pressing the button again or closing the scan must stop the show at once, with no further graphic shown.

Today `run()` walks the range itself. After each graphic it calls `wait(generation)`, which sleeps the delay in short slices and lets the events in after each slice, returning false when the show should end. Because a treeGone can arrive while those events run, the class keeps `tree_generation_` so the loop can notice its tree is gone. That is a re-entrant design: the whole show lives inside one call stack, and every stop has to be discovered by polling. I'd rather drive it with a `QTimer`. `step()` shows the next node of a stored `SlideShowRange` at index `next_` and arms the timer for the one after. Between graphics control returns to the event loop. Stopping then just means stopping the timer and clearing `running_`, and a tree that goes away can be handled directly instead of through a generation counter. The range is computed once, probably via the core slide_show header, so step only indexes into it.

Edge cases: a zero delay should still go through the timer rather than recurse. Repeat should reset `next_` when the range ends. A stop during the wait must guarantee that no pending timeout shows another graphic. The tests move from the yield hooks to real waits. They should show that the show is still running right after starting, that the button stops it and unchecks it, that the current node stays the first one after a further wait, and that Ctrl+W closes the scan and ends a repeating zero-delay show.